The y-axis titles on the distribution plots can be wrong. When the discrete-species prior is on and no second peak table is in use, the c(s) plot still says "c(s)", although the amplitudes are then shares of the peaks and should be labelled "fraction". The scaling-law model always labels its plot "f(M)", even when the s(M) power law has no usable coefficients. In that case the axis should say "c(M)". Labels that misstate what is plotted mislead users reading results. Both cases need to be covered by a display test.

Right now the title logic labels the mass axis "f(M)" whenever FMScalingLawModel is set. Every other sedimentation-coefficient plot gets "c(s)". Neither choice looks at the state that actually decides what is plotted. With the discrete-species prior on and secondPeakTable at zero, the amplitudes are fractions of the prior peaks. That plot needs a "fraction" y title and the usual "sed coefficient [S]" x title. f(M) only means a distribution in M through s(M) = ks M^kb. If scalingKs is zero, negative or not finite, or scalingBs is zero or not finite, the grid is not a mass grid of that law, and "c(M)" is the honest label.

I'll add a small check that the law is calibrated: finite ks > 0, finite kb ≠ 0. MassTitleY will only return "f(M)" when both the flag and that check hold. I'll also add a branch for the discrete-species prior that sits after the mass-grid branch and before the c(s) default. That way mass plots keep their own titles. Fixing the title at the draw site, rather than changing how the grid is built, keeps the change limited to labelling. The file doing this needs the prior_knowledge header so it can reach Priors().

The display test should walk through three prior cases: prior off gives "c(s)", prior on with no second table gives "fraction", and prior on with the second table gives "c(s)". It should then cover three scaling-law cases: a valid pair gives "f(M)", zero ks gives "c(M)", and zero kb gives "c(M)". The model flags, the prior and the scaling coefficients are global state, so the test restores them afterwards. Those values should not leak into later tests.